A write of a String, ByteString or XmlElement longer than 16 MiB currently succeeds, but the client can never read it back. The write returns 0, yet every later read of that node fails with BadDecodingError. The same texts are then also refused by the response decoder. Texts and binaries should be treated the same way arrays already are. Anything that fits in a message should be written and read back intact. Anything longer than the negotiated message limit allows should be rejected before it is sent, with InvalidParameter, and the node should be left untouched.

At present write_variable_value refuses only vectors and converted values whose element count is above session->maxArrayLength(). The length of a String or ByteString is not checked at all. The decoder has its own cap on text lengths, 16 MiB for strings and for byte strings, while arrays are capped at the message size. A longer text therefore goes out, is accepted by the server, and then fails to decode on every read. The root cause is two independent limits that have drifted apart. The fix is one limit covering both directions, just as arrays already use.

I am renaming array_length_limit to value_length_limit and maxArrayLength to maxValueLength, because the limit now covers texts (bytes) as well as arrays (elements). I am also raising the decode defaults for strings and byte strings to kClientMaxMessageSize. The write path keeps maxElements, now taken from maxValueLength(). It gains a check on the converted templateValue through a new helper that returns the longest text it finds. The helper visits the Variant storage and, for element lists, takes the maximum over all elements, so an array of strings is covered too. Non-text types contribute 0. XmlElement is probably held as one of the UaString or UaByteString types, and I still need to check that.

The tests should cover two cases. First, a text and a binary of exactly 16 MiB plus one byte should write, read back equal, and read equal again later. Second, a peer with a small message size should refuse a roughly 1 MiB text and binary with kInvalid and leave the node as it was.